The Slate skin tests for panels, group boxes and check/radio boxes build their expected pictures with the same skin image builders the controls use to draw. If those builders stretch, tile or clip wrongly, the control and the test get it wrong together and the test still passes. The tests should instead state what Slate is known to look like at each size and resize mode: border and corner colours, gradient rows, accent bars kept at their size, mask-cut corners, and check images in place. That way a drawing regression actually fails.

Today `Expected` calls `BuilderImage` with the control's own `ResizeMode()` and `NewPoints()` and compares the screenshot to the result pixel for pixel. The caption test uses `DifferenceOutside` around the caption, and the check box tests add the check image with `Overlay`. The same builders paint the control, so these comparisons only prove that the control called the builders. They never prove that the output is Slate. A wrong offset or a wrong corner in the builders would pass. The scroll bar, speed button and list view tests have the same problem and need the same treatment.

I'll rewrite the expectations from Slate's design, worked out by hand. For each panel case I'll give a face look: the top corner, the bottom corner, the border, and the caption bar's or face's row 1. The group box uses the normal softened corners with the border colour and `SlateTop`. The horizontal group box is ink on its corners, and its row 1 is `RGB(93, 109, 136)`, which is top + (bottom − top) / 19 rounded down. The vertical panel is the border colour with `RGB(235, 238, 243)`. The masked group box has black top corners because the mask cuts them away. Where a record has an accent bar at one end, I'll check one pixel on it. That point moves with the size: (95,10) and (168,16) for the horizontal box, (20,96) and (3,157) for the vertical panel. This pins down that the end stays at its own size rather than stretching. The cases where the skin refuses the requested size (hgroupbox 173×50 to 20 high, vpanel 60 wide to 24, fixedcheckbox 150×44 to 100×20) keep their allowed-size expectations. I'll probably use the fixture's face check for this, as the other Slate tests do.

For check boxes I need a smaller check, `ShowsBack`. It looks at the top two corners, the bottom-right corner and the middle pixel of row 1, and prints the four actual colours in hex on failure. The normal and hot rows differ: `RGB(234, 237, 242)` and `RGB(211, 228, 249)`. Each case also carries its own corner colours. The check box uses the face gradient and its hot blues. The fixed check box is the border colour at rest and the accent when hovered.

I won't paint a whole expected image anymore. Instead, `PartMissing` confirms the check image is there. It copies the screenshot, overlays the record's check rectangle at the expected spot with `Overlay`, and diffs against the original. If the copy is unchanged, every non-key pixel of the part was already on screen. This checks the image and its position without a builder anywhere. I use it for the checked, unchecked and active check images, and for the group box caption's check image. That replaces the old per-pixel loop over the box.

Outside the caption, the group box test now samples the bar just inside each end at (2,1) and (197,1), which should be `SlateTop`. It samples the side borders at x 0 and 199, which should be `Border`, and the bottom-right corner (199,99), which should be the normal bottom corner. The white caption text and roll-up arrow counts stay as they are.

The last case is a record that cannot draw the check. It should show only the background: same corners and row 1, and at (8,9), where a check image would sit, the gradient's row-9 colour `RGB(221, 226, 233)`. Every number here is a claim about Slate itself. A builder change that alters any of them should fail these tests, and anyone updating the skin will have to recompute them.